The HoverTextButton test that checks text colour on mouse enter and exit passes a dereferenced null pointer as the mouse event. That is undefined behaviour and could crash or be flagged by sanitizers. The test should use a real event and still check the same colour behaviour.

Today the test declares a null `const juce::MouseEvent*` and dereferences it to call `mouseEnter` and `mouseExit`. This probably works only because the button's overrides never touch the event. It is still undefined behaviour: a compiler may optimise around it, UBSan will report it, and any later change that reads the event would crash the test. The clean fix is to build one real `juce::MouseEvent` and reuse it for every call.

JUCE's MouseEvent constructor needs a mouse input source. I take `Desktop::getInstance().getMainMouseSource()`. I pass default position and modifiers, zero pressure, orientation, rotation and tilt, the button as both event component and originator, the current time for both timestamps, and a click count of 0 with no drag. Desktop has to be usable in the test environment, which still needs checking. The assertions stay unchanged: the hover colour appears on enter, the off colour returns on exit, and the on colour stays put while the button is toggled on.